When the server refuses a request today, the client gets a bare failure code with no words about the cause. The operator can't see in any log why a command was refused or why a session ended. The candidates are a missed handshake deadline, the idle timeout, a closed socket, a reply the client never took in, or a request over the size limits. Each refusal should carry its reason as one readable block, including the configured limits where a limit is the cause. When logging is on, each refused command and the end of each session should be logged with the reason.

Right now the session loop in run_session stops on anything other than read_ok or read_over_limit, and every such exit is the same quiet break. A timeout waiting for the handshake, an idle client, a connection that closed, a failed send and a normal end requested by the client all look the same afterwards. The replies are also bare. dispatch answers a command sent before the handshake with fail(reply_no_handshake), and an unknown command with fail(reply_unknown_command). An over-limit request or a reply with no room in the reply memory gets fail(reply_limit). None of these tells the client or the operator anything more than the code.

fail now takes a reason, and the handler header documents a refusal as a code plus one block holding the reason. So each call site in this file has to supply words. In dispatch I put the command number in the text, because that is what the client got wrong. For the over-limit case I add a small request_limit_reason. It reads s.shared->settings.limits and states max_blocks and max_bytes through count_of, so the message names the real configured numbers instead of a vague "too large". The reply-memory case uses the shared reply_memory_reason(s) from the handler header, so it reads the same as in the handlers that also hit that limit.

For session endings I keep a const char *ended. It starts empty and I set it at every break. read_timeout has to be split out from the other read failures, because its meaning depends on s.handshake_done: before the handshake the deadline passed, after it the idle time ran out. Any other read result that is neither ok nor over-limit means a closed connection or an unreadable request. A failed send gets its own text. When the loop leaves on end, I look at r.code: reply_ok means the client asked to end, and anything else means a refusal at the handshake. That comes from reading the end flag as something set only by ending commands and by the handshake. Probably that holds, but I should confirm it against the handlers that set *end. After end_session I log the ending through shared->log.session with the session id. The accept loop already logs the connection with that same id, so the two lines pair up.

The refusal log is guarded by shared->log.on() so the string is not built when logging is off. It goes out only when r.refused is set, and it records the request code, the reply code and the last block of the reply. Taking back() instead of front() matters because refused_number replies carry a number first and the reason last. The r.blocks.empty() check guards against a refusal that somehow has no blocks. The log line is written before send_in_time, so a refusal is logged even if the send then fails.

Tests should cover these cases. A command before the handshake comes back with reply_no_handshake and a block naming the command number. An unknown code names itself. An oversized request gets reply_limit with a block stating both configured limits. With logging on, the log shows the refusal line and an ended line whose text matches each cause: handshake timeout, idle timeout, a client that disconnects, a normal end, and a refused handshake. With logging off, replies still carry their reason.